When the Python process exits while a daemon thread is still decoding a frame, the whole process aborts instead of shutting down cleanly. Python 3.13 ends such threads by unwinding their stacks when they try to take the interpreter lock back, and our frame fetch turns that into a hard abort. Frame fetches and opens should survive interpreter shutdown without crashing the process.

Right now fetch_frame releases the GIL with a py::gil_scoped_release and relies on its destructor to take the lock back when get_frame returns or throws. A LogFlush guard's destructor hands FFmpeg's log messages to Python's logging the same way. Destructors are implicitly noexcept. On 3.13, a daemon thread that asks for the lock during finalization is ended by stack unwinding, and when that unwinding starts inside a noexcept destructor the runtime calls terminate. I want the lock taken back in ordinary function code, so I call PyEval_SaveThread and PyEval_RestoreThread by hand. Any exception from get_frame gets caught into an exception_ptr while the lock is released, so RestoreThread still runs. After the lock is back, the log is flushed, and the exception is rethrown only then. That keeps the old behaviour that the log is flushed however the call ended. I drop the RAII guards instead of trying to mark anything noexcept(false), because destructors that run during unwinding cannot throw safely anyway.

The open path has the same problem. Its periodic signal check re-takes the lock, so when Py_IsFinalizing() is true it should return true and abandon the open instead of calling PyEval_RestoreThread from deep inside FFmpeg. I should still check for other places that hold RAII GIL guards. A test would start a daemon thread that keeps fetching frames, let the interpreter exit, and expect a normal exit code with no abort. Out-of-range indices should still raise before the lock is released.